When a play list is renamed, or an undo or redo changes play lists, their files on disk stay stale until the next full save, and a removed list's file is left behind. The files should follow these edits at once, without leaving a list in no file.

Today the Manager offers only SaveSources and SavePlayLists. These write every list into the folder, so a rename or an undo leaves the old file name on disk until the program closes. Removing a source or play list never deletes its file either. ListSequence is gaining SaveRenamed, which writes only lists whose file no longer matches them. It moves the old file to the new name before replacing it, so the list is always in one file. It also gains DeleteFileOf, which spares a file another list came from too. The Manager has to expose both. SaveRenamedPlayLists passes through a FileWorkRunner, defaulting to RunHere, so that the caller can run the file work on a worker while it goes on answering.

DeleteFileOf on the Manager has to decide which sequence owns the handle. I check whether playLists_.IndexOf(list) is below playLists_.Size(), and if not I hand it to sources_, rather than adding two separate entry points that callers could mix up. The callers of rename, undo, redo and removal probably still need to be wired to these, and I should look at them. Tests should check that after a rename and after an undo the file name on disk follows the list. They should check that no file is left for a removed list. They should also check that a file shared with another list survives.